The path fields in the main window and in the reference pair dialog are built twice, in two places, and the copies have drifted apart: they ask for different minimum widths, and how each one becomes editable, checks that its path exists and gets the path chooser is set up separately in each dialog. Path fields should behave and look the same wherever they appear, and the setup should live in one place so a later change to how a path field works does not have to be made twice and does not drift again.

Right now MainDialog::SetUpField builds a PathBrowseControl for each PathField. It sets the object name and a minimum width from a local FieldMinimumWidth of 440, makes the field editable, turns on the existence check and attaches services.chooser when there is one. It then switches folder fields into folder mode and gives DestinationDirectory its folder flags. ReferencePairDialog::AddField repeats the same common steps by hand with its own constant of 420. The duplication is the whole problem: two constants, two sequences of calls and nothing that keeps them in step.

I want one creation helper, MakePathField, in a new path_field_setup header. It takes the object name, the chooser and the parent, and does only the common part: width, editable mode, existence check and the chooser if present. Both dialogs call it. That means one width for both dialogs, and I have to settle which value it is. Everything that depends on which field it is, or on whether references are files or folders, stays out of it, because the reference pair dialog has no PathField to pass. An alternative is a single function taking a PathField, but the pair dialog's fields don't map onto that enum, so I keep creation generic.

The field-specific part moves into a second helper, ShowFieldKind(control, field, folders), which MainDialog::ShowReferenceKind calls for each field. It replaces the inline chooser title and SetReferenceFieldKind calls there, and it probably also takes over the folder mode and DestinationDirectory flags that SetUpField used to set once. Putting those in a place that runs on every kind change means they must be idempotent. Calling ModifyMode and SetFolderFlags again each time must be harmless, and it must still skip SetReferenceFieldKind for fields where FieldWantsFolder(field, false) is true. I also need to check that ShowReferenceKind runs at least once after BuildControls, or folder fields would start out in the wrong mode. The old reference_path_fields include goes away from both dialogs, and SetUpField leaves the header. Label creation and setBuddy move inline into BuildControls.

A test should pin down that fields from both dialogs share the same minimum width, are editable, have the existence check on and keep their object names. It should check that the chooser is attached when one is supplied and that nothing breaks when it is null. It should also check that folder fields and DestinationDirectory still end up in folder mode with their flags after the kind is shown, and again after the kind is switched back and forth.